Pressing Ctrl-Z while the player runs suspends it with the terminal still in raw, unechoed mode and the cursor hidden. The shell the user returns to is unusable. Suspending should hand back a normal terminal, and resuming should restore the player's terminal state.

Right now terminal_take sets up raw, unechoed input and hides the cursor. terminal_restore undoes that at the end and at exit. SIGINT, SIGTERM and SIGHUP set stop_requested. The fatal signals SIGSEGV, SIGFPE, SIGABRT, SIGBUS and SIGILL restore the terminal and then end the process as they would. SIGTSTP is not mentioned among these, so it probably keeps its default action. That stops the process with the terminal still taken. I will handle SIGTSTP by restoring the terminal, then stopping for real, probably by resetting to the default action and re-raising. On continuing, I reinstall the handler and take the terminal again.

There are edge cases. SIGCONT can arrive when we were never stopped. The screen probably needs a redraw after resuming. read_keys may be interrupted while stopped and has to treat EINTR as no input. Besides the implementation, this header comment needs the new behaviour added. A test should check that after suspend the terminal settings match the saved ones and the cursor is visible, and that after resume raw mode is back.